Sound output drifts from the requested sample rate. Because each sample takes a whole number of emulated clock units, the count per emulated second comes out higher than the rate whenever the division is inexact. Over one emulated second, exactly the configured number of samples should be produced. This matters for pitch and for matching real-time playback and WAV length.

Today `startoutput` sets `unitspersample` to the whole-number quotient of `unitspersecond / rate`, with a minimum of 1. `catchup` renders `pendingunits / unitspersample` samples and consumes that many whole steps. Truncating the step makes each sample slightly short, so more than `rate` samples come out per emulated second. Only an exact division avoids the error, and it never cancels out. I could round the step to the nearest unit instead, but that only changes the sign of the error. A floating accumulator would be less predictable. So I keep a 32.32 fixed-point step, `samplestep`, also with a minimum of one unit. A fractional carry, `unitcarry`, goes from one call to the next. Each call consumes the whole units the samples reach and keeps the leftover fraction.

The step is rounded down on purpose, so a sample due exactly on a whole second is made then rather than one unit late. `unitcarry` resets at `startoutput`. The sample count `n` stays at or below `pendingunits`, so the int32 casts hold. The early-return path that discards units when no one is listening leaves the carry alone, which is probably fine. I still need to check whether `unitspersample` has other users. A test should feed one emulated second of units, split into uneven `catchup` calls, at a rate that does not divide evenly, and check that exactly `rate` samples are rendered.